The wish card's "tap to enlarge" hint is a bare arrow in the picture's corner. It gets lost on busy or pale photos, and an up-right arrow reads more like "open elsewhere" than "enlarge".

Long wish names are another problem. They are set on the card as they are and do not reliably stay on one line beside the menu button.

The corner should show a clear expand symbol that stays readable on any picture. The title should be a single line in the headline style, cut with an ellipsis when there is no room. The full name should still be available on hover and to screen readers.

Right now the picture band in `WishCard` is a grid layout. The `StoredImage` fills the cell, and a `QLabel` holding a 12-pixel `arrow.up.right` pixmap with 5-pixel margins sits over it, aligned top-right. Both are transparent to mouse events, so a left-button release on `m_band` still reaches `eventFilter` and opens the lightbox. The title label gets `wishes::title(item)` straight from `setItem`, with no font, wrap or size policy set here. How it behaves on a long name is left to whatever the layout and styling make of it.

The hint is weak because the glyph is drawn straight onto the photo in `Theme::label()` with nothing behind it. Its contrast depends entirely on the picture. I'll replace the label with a small widget of its own in the anonymous namespace. It paints a disc in `Theme::controlBackground()` at about 72% alpha and centres the `arrow.up.left.and.arrow.down.right` symbol on it. The widget's fixed size is the disc's side plus an inset in both directions, and the disc is drawn flush left but pushed down by the inset. With the same top-right alignment in the grid, that sets it in from the top trailing corner. A styled `QLabel` with a round border-radius would also work, but painting keeps the disc exactly circular and avoids a stylesheet fighting the theme. The widget keeps `WA_TransparentForMouseEvents` so the band's click handling is untouched, and it gets the object name `expandMark` so tests can find it.

For the title I want one line, not the capped multi-line wrap that `capLines` already gives other labels. That means eliding in code. I'll set the headline font explicitly and turn word wrap off. I'll make the horizontal size policy `Ignored` so the label's preferred width, which would otherwise grow with the text, can't push the menu button aside. With `Ignored`, the label could collapse vertically, so I'll give it a minimum height of one line of that font. A new `showTitle` elides the full title to the label's current width with `Qt::ElideRight`. It sets the full title as the accessible name, and sets a tooltip through `tooltips::plain` only when the text was actually cut. That needs the `ToolTips.h` include. `setItem` calls `showTitle` instead of setting the text itself.

Width changes with the card, so I'll install the card as an event filter on `m_title` and recompute on `QEvent::Resize`. Setting elided text can't feed back into a resize loop, because the `Ignored` policy means the text doesn't drive the width. The resize recompute is guarded by the existing `m_drawn` flag, probably so early resizes during construction and the first layout are skipped. Before layout the width can be zero, and eliding to zero yields nothing useful. I still need to confirm that whatever sets `m_drawn` is followed by a resize or a fresh `showTitle`, so the first real width always gets used. The new branch returns nothing on its own and falls through to the existing band-click check, so that behaviour stays as it is.

The lightbox heading is being set to Title2 semibold and limited to two lines. The full name stays readable there when the card cuts it, so the card can be strict about one line.

A test should pin a few things. A long title on a narrow card shows text ending in an ellipsis, its accessible name equals the full title, and its tooltip carries it. A short title has no tooltip. Widening the card after it has been drawn restores the full text. The `expandMark` widget exists when an image is set, and clicking the band still opens the lightbox.